The PNG data check's public header exposes a byte-counting helper, `PngImageDataBytes`, alongside the real checks (`CheckMngMovie`, `CheckPngData`). It is only an internal step of the PNG check, but because it is public, the tests call it directly and other code could start depending on it. I want the header to offer only the checks themselves, with the size arithmetic kept private to its implementation. The tests should then judge PNG handling through `CheckPngData`'s behaviour rather than through the helper, and accept and reject exactly the same inputs as today.

Today `PngImageDataBytes` is declared in the header and defined in the source file as an ordinary namespace-level function, placed after `CheckMngMovie`. It works out how many bytes a PNG header's image data should inflate to. It uses `ChannelsOf`, `RowsBytes` and `SaturatingAdd`, and for interlaced images it sums the seven Adam7 passes. The test file uses it in two ways. A dedicated test, `CountsEveryRowWithItsFilterByte`, pins its values, and the `InterlacedExactData` case calls it to build an exact-size payload. Having it public exists mainly to serve those tests.

I will move the definition unchanged into the anonymous namespace. It goes right after `RowsBytes`, so it sits before `CheckPngData`, which needs it, and keeps its doc comment. Then I will drop the declaration from the header. I could keep it reachable through a detail namespace or a test-only header, but that only keeps the coupling under another name. I still need to check that nothing else in the project calls it through the header, because once the declaration goes, any such caller stops compiling.

The dedicated test has to go, since the function is no longer visible to it. `InterlacedExactData` needs a literal byte count in place of the call. For a 3x3 8-bit greyscale interlaced image, passes 1 and 4 each give one pixel in one row (2 bytes each). Passes 2 and 3 are empty. Pass 5 gives one row of 2 pixels (3 bytes). Pass 6 gives two rows of 1 pixel (4 bytes), and pass 7 gives one row of 3 pixels (4 bytes). That totals 15, so the case should still be accepted with 15 data bytes. With the dedicated test gone, the Adam7 arithmetic and the damaged-header result of `kUnbounded` are no longer pinned directly. `CheckPngData` cases now carry the size logic, and it is worth checking whether they cover those paths well enough.